When the page asks for the check of the last run's fit, it gets nothing until the double-precision check, its statistics and the table of degrees are all done in one step. For many points the table of degrees takes longest, so the check's result waits on it. The host should get the check as soon as it is ready and then ask for the table of degrees separately, through an exported `polyfit_degrees` call. The pause at the terminal should still produce both, and a new run must start fresh.

Today `hand_over_check` does all the work at once. It returns false when `last_fit.n` is zero. Otherwise it runs `check_fit`, builds the check JSON with `fit_statistics` and passes it to `host_check`. It then builds the degree table with `degree_table` and `degrees_as_json`, clears `last_fit`, and calls `host_degrees`. Both `polyfit_check` and the pause loop in `pause_for_key` (on `kCheckAsked`) go through this one function. Because of that, the host cannot show the check until the slow degree table is also finished. The call does not return between the two, so the page has no chance to render in between.

I plan to split it into two steps and keep the fit's numbers alive between them. I add a flag, `last_fit_checked`. `hand_over_check` refuses when there is no fit or when the fit has already been checked; otherwise it sets the flag and hands over the check. A new `hand_over_degrees` refuses unless there is a checked fit. It builds the table, resets `last_fit` and the flag, and hands the table to `host_degrees`. The new exported `polyfit_degrees` wraps it the same way `polyfit_check` wraps the check, returning 0 or -1. Another option is to keep one call and have the host yield inside it, but the code has no way to yield mid-call. Two entry points let the host's own scheduling decide when the slow part runs. In the pause loop, I call both steps back to back, and the degrees step runs only if the check succeeded. That keeps the terminal path producing both outputs. `polyfit_run` resets the flag whenever it stores a new `last_fit`, so an unfinished pair from a previous run cannot leak into the next one. The flag gets `[[maybe_unused]]` because it is only read when `POLYFIT_CHECKS_FIT` is on.

Several edge cases change behaviour. Calling `polyfit_check` twice now returns -1 the second time. Calling `polyfit_degrees` before any check returns -1. After the degrees step, both calls return -1 until the next run. The comment on `polyfit_check` still says the fit's numbers are let go, which will no longer be true, so it needs rewording. The host script has to learn to call `polyfit_degrees` after the check, and that still needs a look.

Tests should pin down the following: check then degrees gives 0 and 0, with `host_check` firing before `host_degrees`; degrees without a check gives -1; a repeated check gives -1; check and degrees after the degrees step give -1; and a fresh run re-enables the pair even if the earlier one stopped after the check.